In the settings dialog, a protocol-line memo that already holds five lines still takes Enter (or a pasted line break) at the end of the fifth line. The break vanishes again at once, so nothing changes, but there is no beep, and the cursor moves below the visible lines. At the memo's designed height, the fifth line also does not fit: the memo scrolls the first line out of view. A break after the fifth line should be refused with a beep, like any other sixth line. All five lines should stay visible, with line 1 at the top.

Today `fits` only asks whether the text after the insertion still uses at most `ProtocolLineCount` lines, and `UsedLineCount` ignores empty lines at the end. So with five full lines, a "\n" at the end of the fifth line passes: it adds only a trailing empty line. `dropSurplusEmptyLines` then trims it back off. The user sees no change and hears no beep, but the cursor has moved past the fifth line. The refusal should also cover the case where everything inserted would be trimmed away.

I'll pull the trimming rule out of `dropSurplusEmptyLines` into a shared helper, `KeptTextLength`, which returns how much of a text survives once the empty last lines beyond `ProtocolLineCount` are dropped. `fits` can then also require that the kept length of the result is greater than `selectionStart`. If the kept length stops at or before where the insertion begins, the insertion was all surplus. The old loop stepped back one '\n' at a time. Pasted text can carry "\r\n" or other breaks that `LineBreakCount` counts, so the helper steps over a CRLF as one break and stops at the first character that isn't a break. One edge worth a later look is pasting an empty string at the very end: the kept length then equals `selectionStart`, so it would be refused.

The scrolling comes from the document margin. Qt keeps that margin above the first line and below the last, plus a pixel, and its default of 4 is too much at this height. A fixed-size tweak elsewhere would break with other fonts. Instead, in `resizeEvent` I compute the room left after five line heights (ceil of `lineSpacing`) and one pixel inside `contentsRect`. I set the margin to half that room, clamped between 0 and 4, so a taller memo keeps Qt's default.

The beep must be observable in tests, so I'll route it through `platform::beep`, which calls a handler if one is installed and otherwise `QApplication::beep`. The direct `QApplication` include can then go. The test fixture installs a counting handler. The existing refusal test should count one beep for Enter and one for paste, and none for inputs that fit. A new test types five lines, presses Enter, and pastes "\n". It expects the text to be unchanged, two beeps, a vertical scrollbar maximum and value of 0, and block 0 under the top-left point.